The XML-RPC library's public names still use Delphi-style prefixes: T for classes (TRpcClientParser, TRpcCaller, TRpcFunction, TRpcStruct), I for interfaces (IRpcCustomItem, IRpcResult, IRpcResultPtr) and E for exceptions (EConvertError, EStringListError, EXmlRpcError). They look out of place in C++ code and make calling code harder to read. Give every type plain, descriptive C++ names, for example RpcResponseReader, RpcMethodCall, RpcItem, RpcResultPtr, ConversionError and ListIndexError, which callers will use from now on. Behaviour, error types thrown and message texts must stay exactly as they are.

Today the response reader is TRpcClientParser. It builds a TRpcResult for every ParseResponse call and pushes TRpcStruct or TRpcArray containers onto a stack of TOpenContainer entries. It reads XML through a scanner whose parts are TXmlPart values, and it throws EConvertError when nesting goes past MaxOpenContainers. The item layer pairs interfaces with classes: IRpcCustomItem with TRpcCustomItem, and IRpcResult with TRpcResult, plus shared-pointer aliases such as IRpcStructPtr and IRpcArrayPtr. Everything works. The problem is only the naming, which follows Pascal conventions rather than C++ ones.

The fix is to rename, not to change behaviour. The hard part is that dropping the I and T prefixes makes each interface collide with its class. I keep the short name for the concrete class, RpcItem and RpcResult, and give the interface an Interface suffix: RpcItemInterface and RpcResultInterface. The pointer aliases that used to carry the I prefix, such as IRpcResultPtr, IRpcStructPtr and IRpcArrayPtr, become RpcResultPtr, RpcStructPtr and RpcArrayPtr. There is no concrete-side Ptr for them to clash with.

Some names get more descriptive rather than just losing a letter. TRpcClientParser becomes RpcResponseReader, because it reads responses. TRpcFunction becomes RpcMethodCall, because it is a call with a method name and parameters, not a function. EStringListError becomes ListIndexError, since its message is "List index out of bounds (-1)". EConvertError becomes ConversionError and EXmlRpcError becomes XmlRpcError. TRpcDataType becomes RpcDataType, but its enumerators keep the dt prefix (dtString, dtNone and the rest). Renaming those too would touch every switch in the project for little gain.

I could keep the old names as deprecated aliases so downstream code keeps compiling, and that still needs weighing against a clean break. Either way, the project's own code and tests should use only the new names. Otherwise the old spelling keeps spreading. The reader source, the item tests, the networked caller tests and this reader test all need updating. Anything else that names the old types, including headers and any docs, still needs a search.

Some edge cases need care. The Describe helper in the tests dynamic_casts an item to the result interface to read a fault's code and message. That cast must target RpcResultInterface, because the cast only works if the object actually derives from that interface. Exception classes keep their messages: "XML-RPC response nested deeper than 1000 levels", "Key [faultString] not found" and "List index out of bounds (-1)" must come out byte for byte the same. The exception hierarchy should also keep its shape, so that a catch of ConversionError still matches what the reader throws. The tests' calls such as Message() on caught exceptions also have to keep working.

The tests should pin down that nothing but spelling moved. Every expected string in this file stays unchanged. That covers the struct with a dropped member name, state carried between responses, a fresh result per response, values stored before an error, and the 1000-level nesting bound together with containers carried over from an earlier response. The only edits are the type names used to build readers, to hold results, items, structs and arrays, to name the cast target, and to name the expected exception in EXPECT_THROW, MessageOf and the catch clauses. If all of these still pass with the new names, the rename has kept behaviour intact.